The tick, cross, smile and frown pictures look squashed or stretched on screen. They are square, but the image controls that show them are not: the answer marks and faces are 1080 x 1170 twips, and the results panel's marks are 720 x 570. Each image control stretches its picture to fill itself, so every mark is distorted, and worst in the results panel. The marks should appear undistorted at every size they are shown, sharp on high-DPI screens too. A check should catch any future image whose picture has a different shape from its control.

Today the mark pictures are 32 x 32 pixels, with 64 x 64 @2x versions, and the asset test pins exactly those sizes. Form1's design gives each results-panel image Ima(k) the tick picture at 720 x 570 twips. When an answer is marked, markRight and markWrong copy Imy's or Imn's picture into the panel. Those images are 1080 x 1170 twips, a tall shape, so the panel receives a tall or square drawing and stretches it wide. The distortion comes from the shape of the pictures, not from the code that draws them.

Redrawing the artwork at two shapes fixes this. The answer marks and faces become 72 x 78, which is 1080 x 1170 twips at 15 twips per pixel. The panel gets its own tick and cross at 48 x 38, matching 720 x 570. Each has @2x versions at double the size. I could scale at runtime with aspect-ratio preservation in PictureImage, but that would leave empty margins and change how every image control behaves. Separate assets keep the drawing exact. Form1 loads the two panel pixmaps once in its constructor and hands them to showInResultsPanel instead of Imy/Imn's pictures. Since the header then holds QPixmap members by value, it must include QPixmap rather than forward-declare it. The design entry for Ima(k) also switches to the panel tick, and two constants name the new resources next to kTickPicture and kCrossPicture.

In the asset tests, pictures_data lists each mark with its own size, and the @2x size is that size times two. A new test walks form1Design's controls and, for every Image with a picture, compares the picture's aspect ratio with the control's. It allows a 3% tolerance because whole pixels cannot match twips exactly. The failure message names the control, its index, both sizes and the picture. It also asserts that more than 28 images were checked, so an empty loop from a bad filter cannot pass quietly.

The contest tests now expect tick-panel.png and cross-panel.png in Ima. Their shows() helper compared against a QPixmap round-trip, which can differ in pixel format. It should load a QImage, fail on a null image so a missing resource never matches, and convert the expected image to the shown picture's format before comparing.